Several of our base files reach directly into Abseil's internal headers and namespaces: raw_logging_internal, log_internal, time_internal::cctz_extension, base_internal, and debugging_internal. These are not stable APIs, so every Abseil upgrade risks breaking us across many call sites. We want all of that internal access to go through one compatibility layer, so an upgrade only touches one place. Behaviour must not change.

This file installs our process-wide hooks. It defines the strong AbslInternalOnFatalLogMessage, which stays as it is. It also overrides cctz's weak zone_info_source_factory by reopening absl::time_internal::cctz_extension by hand, using ABSL_NAMESPACE_BEGIN/END, and setting it to third_party_tz::CustomFactory. Finally, a static initializer calls raw_logging_internal::RegisterInternalLogFunction and then InstallRawLogHooks. All of this is tied to Abseil's internal layout. The zone-factory override is the most fragile part, because it depends on the exact namespace nesting and on the inline-namespace macro.

I am moving every other use into adapter headers under compat/absl_adapters and compat/absl_log. The factory definition becomes a macro rather than a function. It has to stay a real strong definition of the variable inside Abseil's namespace, because that is what replaces the weak default, so only a macro can emit it at namespace scope. Registration goes through a plain setter. The same sweep also covers raw_logging_hooks, the signal handlers, the tests' Say helpers and the third_party_tz aliases. That way ZoneInfoSource and its fallback type both come from the adapter, and CustomFactory's signature still matches the factory type. A test should check that zone loads still reach CustomFactory, and that an internal Abseil log still arrives at AbseilInternalLogHook.